When a pattern loops, a note that slides or is tied across the loop's end does not carry into the next loop. Every repeat plays the single scheduled loop again, so tails are cut off or wrong. A looped pattern should sound as if written out end to end: the first loop after a start or switch and the later loops may differ.

Today LoopPattern holds one list of events, and PatternCursor replays it on every loop. makeLoopPattern schedules the pattern once, so anything that runs past the loop's end is never seen by the next loop. Whatever continues over the boundary, such as a slide or a tied note, is lost or misplaced. A single list can't fix this, because the first loop has no loop before it and every later loop does. I'll schedule the pattern three times over. The first loop is cut from the first copy's span. The later loops are cut from the second copy, which has a neighbour on each side, so what spills in from before and out to after is complete.

The cursor keeps a firstLoop_ flag. restart sets it, and peek clears it when it moves to the next loop. seek sets it from whether the target lies in loop zero, and it picks the matching list while advancing next_. The old note about end-of-loop events coming before the next loop's first ones may no longer hold once the lists are built this way, so I'll reduce that comment to plain time order. Tests should show a tie carrying over the end, the first loop differing from the second, and seek landing in each.